When one backup entry or photo holds EXIF blocks from two cameras, where one writes Intel byte order and the other Motorola, appending the second block to ExifData that already holds entries goes wrong. The data's byte order flag is overwritten by the second block's order. The first block's numbers are then read in the wrong order, and the mix cannot be rebuilt consistently. Data that already holds entries or a thumbnail should keep its own byte order. Numbers from a block of the other order should join it correctly. Texts and maker notes should stay byte for byte as they were.

Right now ExifData::ParseSome sets bigEndian from the "II"/"MM" marker on every call, even when the data already holds entries from an earlier block. It hands that same flag to the ByteReader and copies it into the thumbnail's ExifData in ReadThumbnail. Every appended block therefore decides the order for all values, including the ones already stored as raw bytes in the old order. Merging two blocks of different orders gives data whose stored bytes disagree with its flag.

My plan is to keep the data's order once it holds anything. The block's order is set only when m_entries is empty and the thumbnail is empty. The block itself is read with its own order, blockBigEndian, so offsets and counts come out right. After the walk, each entry appended from firstEntry onward goes through SwapByteOrder when the block's order differs from the held one. The thumbnail entries are turned only if this block supplied the thumbnail, so one that was already there stays untouched. Turning after reading seems simpler than teaching the walker to write in a foreign order, because the walker already stores raw value bytes. SwapByteOrder presumably knows which formats to turn and leaves ASCII, UNDEFINED text and the maker note alone, but that needs a check. ReadThumbnail must now take its order from m_block.BigEndian() rather than m_exif.bigEndian, since the two can differ.

Errors need care. A JpegError or BudgetSpent can leave partly appended entries behind. Those must also be turned before rethrowing, otherwise the surviving entries are in the wrong order. firstEntry and hadThumbnail have to be captured before the walk starts. KeepMakerNoteTail still runs after the turn. The header comment in the other file should say that held data keeps its order, and the backup reader's comment on a second block should mention the turn.

Tests should cover both orders first: Intel then Motorola, and Motorola then Intel. They should check that SHORT, RATIONAL and SRATIONAL values come out in the held order, that texts and the maker note stay byte for byte, that IsBigEndian keeps the first order, and that BuildBlock round-trips to equal data. A second test should check that a thumbnail from an other-order block is turned too.